A stop signal (Ctrl-C or similar) is handled inconsistently. In the command-line station run, the first Ctrl-C simply stops every port at once, even a board whose flash write is already under way. The graphical dialog and its station window do not respond to stop signals at all. The operator is also not told what state each port's unit was left in. The wanted behaviour is the same everywhere: a first signal lets boards already being written finish and be recorded while nothing new starts, a further signal stops everything at once, and each port reports one line saying what happened to its unit.

Right now a lane has two separate ways to stop. Stop(port) clears running and restartDue, kills the burn timer, calls StopRunningJob and closes the port. FinishRun(message) goes over every lane, clears the same two flags, and calls StopUnlessWriting, killing the timer only when that call reports the lane was not writing. It never closes the port and returns nothing the operator could read. FinishRun is also called from one of the job-end cases. I want one path, StopLane(lane, step), shared by the per-port Stop and a station-wide ApplyStopStep. Each lane gives back its operator line in port order, and the callers print the non-empty ones with the port name in front, the command-line run only when it has more than one port.

The decision about the runner belongs in a shared free function, ::ApplyStopStep(runner, step, boardNumber). That way the dialog's single runner and every station lane decide in the same place whether a unit is finished, marked uncertain or sent back. A lane's board number is good plus failed plus one. The dialog has no such counts, so it needs its own count of burnt boards. The flags are still cleared first, so a job ending on the port's thread cannot restart the port or start a successor. With the Finish step the burn timer is left running, because the board being finished still needs its time-out. I close the port in both steps. I still need to check that ClosePort waits until a finishing job has ended. The message parameter of FinishRun goes away, and the job-end case that called it now asks for the Finish step.

When a stopped job ends, it still runs the port's chain rule, and that rule can reach that port's runner. So the destructor must wait for every runner to go idle after StopAll, before any source or runner is torn down. Tests should cover these cases. With Finish, a writing board completes and is recorded, an idle board stops, and nothing restarts. Now stops every port and kills the timers. Lines come back empty where there is nothing to say. Tearing down the station while jobs are stopping does not crash.